When an icon is made with several sizes from the same source picture, each size weights that source's colours by opacity all over again. That work is repeated for every size. It should happen once per source, while the icon's pixels stay exactly the same as now.

Today makeIcon resizes each planned size once, through the pictures map keyed by size. Every call to resizeRgba still converts the whole source into a fresh row-by-row premultiplied buffer. So a source that feeds five sizes is decoded to linear and multiplied by alpha five times. That conversion depends only on the source and the options, not on the target size. I am splitting resizeRgba in the resampler: RgbaResampler premultiplies once in its constructor, and resize(width, height) reuses that buffer. resizeRgba becomes a thin wrapper, so its output cannot drift.

In makeIcon I keep a map from source pointer to resampler, next to the existing pictures map. The map is keyed by pointer because `from` refers into the art vector, which does not change during the loop. I create each resampler lazily, so sources that are never resized cost nothing. The size check on width and height moves into resize, while the source-validity check stays in the constructor. Tests should pin that resizing through a shared resampler gives bytes identical to resizeRgba for several sizes, upscaling included.